Printing the help page a second time into the same sink is not covered by any test. A second printing should start afresh from the top: the printed lines, their positions and their spacing should match the first printing, not pile up or shift. This matters because the page is printed again, for example on every redraw, and must look the same each time.

The help-text test already runs at ratios 1.0, 1.5 and 2.0 in faces of 0.5 and 0.9 ems. It checks that a wider face draws every line closer until the widest ends inside the area, and that a face that fits keeps a spacing of 0.0. It also checks that there are 26 printed lines and that the first sits one em, DeviceFontPixels(), below the area's top. It never prints twice, so a leftover offset or spacing carried between calls of engine::PrintHelpPage would not be caught.

I'll add a second printing inside the same loop and copy sink.printed before it. The copy then has to compare equal to what the sink holds afterwards. That works only if RasterSink::Printed supports equality and the sink starts clean on each print instead of appending. I still need to check both in the sink code. Comparing whole entries pins down position, spacing and count together. The comment above the test should say that each printing starts afresh from the top.